The playback timer finds the end of a movie by comparing position and duration on every tick. That comparison can miss the end or act on it more than once. The player already reports the end of the movie once, and the play mode and section looping should respond to that report. Also, the elapsed time and seek bars stay stale until the first tick after playback starts. Full-screen state should no longer be read from the movie object.

Right now `tmrPosition_Timer` does everything on each tick. It raises `mblnInCommand` and moves the seek bar, plus the full-screen bar when `movie_.DisplaySize == 1`. Then it calls `keepInsideSection`, which also jumps back when position reaches duration, and `actOnEndOfMedia`, which returns while `position < duration`. Afterwards it drops the flag unconditionally. Polling for the end is fragile, because the position may never exactly reach the duration, or may sit there for several ticks. I want to connect `CMovie::endReached` to `actOnEndOfMedia`. That handler returns if the movie isn't open, treats the end as the section's end when the bar has a selection, and otherwise lets the play mode decide. `keepInsideSection` then only checks the section's end against the bar's value. The bar and label updates move into a helper that `start()` also calls, so the display is right from the first moment. That helper restores the previous in-command state instead of forcing it to false, in case a caller had it set.

Full-screen state is moving into `DisplayModes`, so the timer takes a query function, as `ListPanel` now does, and checks that it is set before calling it. The winding step becomes a plain double member instead of decimal text stored in the timer's "Tag" property. Tests should pin down three things: the end signal fires the next-item path exactly once, a section restarts at its end, and `start()` updates the label before any tick.